Reading large traces costs too much per line, because every event line pays for an out-of-line call just to append its object. The loop start and loop end handlers should do this append work as cheaply as the other statement handlers, with exactly the same behaviour.

Right now readLS and readLE call appendObject, an out-of-line member. It links the object into objects and counts it in appendedObjects. It also hands a pending attachToLoopStart to the newest loop start, and in streaming mode passes the object to mayRelease. That body now lives in the bookkeeping header as an inline version, and appendObject is only a thin wrapper around it, kept for callers that still want a plain function. The other handlers (triggers, messages, calls, returns, deletions) switch to the inline form, so these two loop handlers should as well. Making appendObject itself inline is the wrong route because callers in other translation units probably still link against it. This file uses decorate and stamp, so it probably already includes the bookkeeping header, but that needs a check.

Order matters here and must not change. readLS sets attachToLoopStart only after appending, so the loop start is never its own firstObject. readLE reads objects.last() for lastObject before appending, and only when not streaming. A test should pin down several things. A loop start's firstObject must be the next object. A loop end's lastObject must be the object before it. appendedObjects must count both. In streaming, both must still be queued for release and no firstObject is set.